The scanner simulator can only speak one probe's dialect: whatever probe id is chosen, it sends Brol Sensor frames, with a constant battery level and no trigger or toggle state. That makes it useless for exercising the other probe types (KM, Z-Series, Levelplane, Spanwell, Plumbset), or the client's handling of a draining battery and of sensor-driven recording. The simulator should emit messages in the format of the selected probe id. The operator should be modelled as holding the trigger while walking, pausing between tracks and flipping the track toggle after each one. The battery should drop over time.

Today messageAt fills a BrolSensorMessage by hand. It sets a fixed widthCode, the reading scaled by 256, and a magnetometerZ of 1, then calls encodeBrolSensorMessage. The short-message fault truncates against brolSensorMessageLength. The id in options.probeId is stamped into that one layout, so any other probe gets a frame its decoder cannot read. I want to build a format-neutral ProbeReading with probeId, a 16-bit value, battery, trigger, toggle and sensorControls, and hand it to encodeProbeMessage so the encoder picks the layout. Truncation then has to use probeMessageLength(options.probeId). I wrap it in std::max(1, … - 1) so that random.bounded never gets zero, even if some format turns out very short.

Trigger and toggle come from SurveyField::poseAt, which is replacing positionAt. Trigger follows pose.walking, and toggle is the parity of tracksFinished, so it flips during each stop. The battery drops one point every batteryDrainSeconds and is floored at 5 so it never reaches zero. A drain of 0 disables this, which also avoids dividing by zero. The options struct and command line need the new battery-drain and sensor-controls settings. The survey test should check that a stop follows the first track with tracksFinished at 1, and that the return track runs backwards.